When a command file run with RE is feeding note lines to an input prompt, a line holding the end mark "*" is not treated as the end of the file. The mark should end the run just as the file's plain end does there. Then whatever the user types after RE runs as the next command, and the saved result matches a file without the mark.

At present read_file_line skips comment records and "%%" blocks and joins lines ended by "/". It returns false only at the file's real end, where the unit is closed and MacroUnit is set to 0. The end mark "*" already ends the file between commands, per the new comment. But while the command file is answering a prompt such as the "Type 004 Rhythms" one in the test, a "*" record probably goes through as if it were a line of music. The trailing "Q;", ";" and "X" lines would then be consumed as well. I'll check for the mark in read_file_line itself, after the comment and block skipping and only when no continued line is pending (line empty). At that point I close MacroUnit, zero it, and return false, exactly as at the plain end. That way every caller gets the same end-of-file handling. A "*" in the middle of a continued line stays text.

The test writes two files. In one, the note line is followed by "*" and then junk lines. The other stops after the note line. For each file the test checks that the "command file ended before this was answered" message appears and that the SA typed afterwards saves a file. It then checks that both saves have equal records.